The default global shortcuts are Alt+D for dictation and Alt+Shift+D for commands, which the settings panel shows as "Alt + D" and "Alt + Shift + D". Alt plus a letter is commonly taken by applications for their own menus and mnemonics. That makes these defaults easy to collide with, and then a fresh install may start with a shortcut that does nothing. The defaults should become Shift+Super+D for dictation and Ctrl+Super+D for commands, still on the D key. They should be registered on first launch and shown that way in the settings panel.

Today the hotkey layer registers the dictation combo with key 2 (D) and modifier mask 2048, and the command combo with key 2 and mask 2560. It records that pair as the string "2-2048-2-2560". The masks follow a bit layout where 256 is Super, 512 is Shift, 2048 is Alt and 4096 is Ctrl. So 2048 is Alt alone and 2560 is Alt plus Shift. The settings view renders the same values as "Alt + D" and "Alt + Shift + D". I want Super in both defaults, so they move away from the Alt-letter space that applications use. Shift+Super is 512+256 = 768, and Ctrl+Super is 4096+256 = 4352. The key code stays 2.

I'll change only the default mainMods and cmdMods values, wherever the store registers them, which I still need to look up. I won't touch the mask encoding or the display code, because the caption text comes from the stored mask. The new values then flow through registration, the registered-combo string and the panel on their own. The mapping of 256 to "Super" is already in place, since "Super" is what the new captions expect. That means the only real edit is the default values. I also need to search the code for "Option+D" in comments and user-facing text that describes the defaults, so it doesn't go stale.

On edge cases: users who have already saved their own mainMods or cmdMods probably keep them, since only defaults change. A stored value equal to the old default is indistinguishable from a deliberate choice, so I won't attempt any migration. The "taken elsewhere" path should behave the same with the new masks. If 768 is refused, only the command combo with 4352 registers, and nothing retries until settings change. The out-of-32-bit-range check on mainMods and mainKey leaves the command default with 4352 registered. The largest value, 4294967295, still goes through to the key service.

Several tests pin the old numbers and need updating. In the hotkey tests, the default registration, pause-and-resume while recording, re-registration after mainKey becomes 49, the taken-combination case and the range check all move to 768 and 4352. The combo string becomes "2-768-2-4352", or "49-768-2-4352" after the key change. The settings view test for a fresh install should expect "Shift + Super + D" and "Ctrl + Super + D". Escape stays on "Esc". After recording Ctrl+F5 for the command slot, the recorder test should find mainMods still at 768. The first-launch test should find comboId registered as (2, 768) and commandId as (2, 4352), with its comment naming the new combos.

What the tests must guarantee is the end-to-end agreement on fresh defaults. The stored masks, the masks handed to the key service, the combo string and the captions shown to the user must all describe Shift+Super+D and Ctrl+Super+D.